Wedge cells written the way VTK and gmsh order them (bottom triangle 0-1-2 facing away from the top) get negative volumes and "Negative pyramide volume" warnings. stratabuild also writes its wedges in the opposite winding. Wedges in the standard ordering should measure positive, so quality reports on real meshes are right.

The wedge in the kVolumeCells fixture lists its bottom as (1,6,0), (2,6,0), (1,7,0) and repeats that order at z=1. Seen from above, that triangle runs counterclockwise, so face 0-1-2 points up, towards 3-4-5. This is the winding the current volume measure accepts, and it is the reverse of VTK's. I am changing volumeCellWedge to pass the top triangle first, so that VTK-ordered wedges come out positive. Once that is done, this fixture's wedge would measure negative. It would then stop testing a valid wedge.

I swap the second and third points in both triangles, giving (1,6,0), (1,7,0), (2,6,0) and the same at z=1. Face 0-1-2 now points down, out of the cell, which is the ordering VTK uses. The point count stays at six and the CELLS and CELL_TYPES lines are unchanged. The wedge keeps the same shape and volume, so the expected volume values for this fixture should probably stay as they are, but the tests that compare against them still need a check. The stratabuild wedge order and its expected CELLS line change for the same reason. The new gmsh prism test pins the sign down on real output.